Several control units each define their own private helper for setting a Boolean for a scope: a raise-then-lower guard, a raise-then-restore guard, a switch-off guard, and a page-prepared suspender nested in the PDF export class. They differ in small, easy-to-miss ways, since some put the old value back and others force it to false. The date-time edit's version must keep restoring the previous value. It should use one shared, documented helper from the common utilities, behave exactly as it does now, and stop carrying its own copy.

The date-time edit keeps a private TFlagScope in its anonymous namespace. It saves the flag's current value, sets it to true, and puts the saved value back in its destructor. That guard covers settingDate_, settingTime_, rewriting_, busy_, dateChosen_ and timeChosen_. Other units have classes with the same or a similar name that do something different. The list view's and check list's TFlagScope, for example, set the flag to false on exit instead of restoring it. That mismatch is the real hazard. Anyone who copies one of these into another file can quietly change nesting behaviour.

So I'm moving two guards into the shared utilities header, next to StoreChanged and AskAllowed. One is a raise/lower TFlagGuard. The other is a templated TValueScope<T> that assigns a value and restores the saved one. Both get their copy constructor and copy assignment deleted, because copying one would restore twice. In this file every use becomes TValueScope<bool>(flag, true) and not TFlagGuard. That keeps the save-and-restore behaviour. The cheaper TFlagGuard would be a behaviour change here.

Restoring matters in this file because nesting is possible. Clear raises rewriting_ around SetText. UpdateText raises rewriting_ too, and it may end up called while an outer scope already holds the flag. If the inner guard forced the flag to false, the outer scope would lose its flag while it is still running. The busy_ guard works the same way. DisplayCalendar and DisplayTimePicker hold busy_ across the popup. CheckFocusLoss returns early if busy_ is set and otherwise raises busy_ itself. With restore semantics, every exit leaves the flag as it was on entry.

Exceptions need the same care. SetDate raises settingDate_ and then may call RaiseOutOfRange. CheckFocusLoss raises busy_ around a ReformatDateTime that can throw. The destructor has to run on those paths, and the shared template keeps that, just as the local class did. The constructor's second argument is const T&, so passing the literal true for a bool is fine.

The TAutoSelectOff struct further down in this file stays as it is. It holds an edit pointer and an old value, so it probably works through the edit rather than a plain bool reference, and it doesn't map straight onto the template. I still need to confirm that this unit includes the shared header, or add the include. Deleting the local class also leaves the blank line before the closing namespace brace, which I'll tidy. Across the other units, the guards that lowered to false map to TFlagGuard. The tree view's switch-off guard and the PDF export's suspender map to TValueScope<bool>(flag, false).

Tests should pin down the restore semantics. A nested scope on an already-true flag must leave it true when the inner scope exits. A scope on a false flag must leave it false. An exception thrown inside the scope must still restore the flag. For the control itself, SetDate with an out-of-range value should throw and leave settingDate_ as it was before the call. A second UpdateText inside Clear should leave rewriting_ raised until Clear's own scope ends.